Importing a raw-weights folder as a private model is currently refused with "private model import is not available in this build". Users with local, non-hub weights cannot bring them into the model cache. Raw folders should be importable as a private repository under a chosen slug. The import engine's refusal tests should stop asserting that such imports are rejected.

Today the engine refuses any request whose probed kind is `ModelFolderKind::RawWeights`. It does this both in `recheck_and_import` and in `verify_consumed_repositories`, failing with `kPrivateImportUnavailable`. The `RefusalsBeforeAnyWrite` test pins that behaviour. It builds a `raw` folder holding one `model.safetensors` file, probes it, sends an import "op-3" with slug "raw-model", expects the unavailable message, and finally checks that the hub is still empty. Once private import is wired in, a raw folder with a slug is supposed to be imported as the private repository "mrvn/" + slug. It will then write into the hub, so that assertion becomes wrong and the raw fixture has nothing left to refuse.

I am dropping the raw fixture, its probe and the "op-3" case from this test. The hub-repo refusals stay: the changed blob and the missing source, checked per mode. The final `fs::is_empty(p.hub())` check still holds for those cases. Private import needs its own positive tests. They should cover the copy, link and move modes. A move retry should verify against the persisted `expectedRootSha256`. A missing proof should surface as a failed entry, and a missing slug should fail outright.